Deleting or moving a file-system link inside the device folder should act on the link itself. Today a link that points nowhere, or out of the device, cannot be deleted or moved. A link standing at a move's target name is also not reliably treated as an existing entry, so it should clash rather than be written through.

Resolve always follows a link it meets, including one at the last component. It refuses a link that points outside the device folder or that resolves nowhere. DeleteFileW then guesses it had a link from entry != host, and st describes the target. So a dangling or out-of-device link is refused before DeleteFileW can remove it. MoveFileW has the same limit for its source. Its destination is also resolved through any link there, which probably fails or goes through the link instead of reporting a clash.

I will give Resolve an optional followLast flag, defaulting to true so other callers keep their behaviour. When the flag is false and the last component is a link, Resolve fills st from the lstat and stops. Links in the middle of the path are still followed and checked. A new flag fits better than a separate resolver, because there is only one mapping routine. DeleteFileW and both resolves in MoveFileW need the flag passed. DeleteFileW should then detect a link with S_ISLNK on st.

The tests should pin down several cases. Deleting an out-of-device link and a dangling link removes the links and leaves the outside file intact. Moving a link, dangling or not, moves the link itself. Moving a file onto a dangling link fails with ERROR_ALREADY_EXISTS and creates nothing at the link's target.